The service is to allow only one instance per cache folder, and the tests need to exercise that. Two things in the test helper that starts the service stand in the way. It always runs the service from a private working folder, so a test cannot pass a relative cache path against a chosen folder. It also only gives the process a bounded time to exit before it deletes the process's folder, so a later service on the same cache may start while the killed one still holds the cache.

Today ServiceProcess always calls posix_spawn_file_actions_addchdir_np on dir_, its own temporary folder. That choice has a purpose: without -cacheDir the service keeps its cache in the working folder, so the cache goes away with the process and not into the build folder. I want to keep that as the default and add an optional cwd to Options, with an empty string meaning dir_. That lets a test pass a -cacheDir such as "cache" or "../link/" relative to a folder it picks, which is how the one-service-per-folder test checks different spellings of the same path. I prefer this to making tests build absolute paths, because resolving relative paths is part of what the test needs to cover.

The destructor sends SIGKILL and then waits up to 5 seconds. If that wait fails, the process may still be alive, and its lock on the cache folder goes with it. The next service on that cache would then wrongly see the folder as in use. A killed process always ends, so I follow a failed Wait, while pid_ is still positive, with a blocking waitpid. The test that matters is killing or resetting one service and then having a new one start on the same cache.